The C++ sources are formatted inconsistently. Some constructors put each member initializer on its own line, some keep them on one line. Some calls and declarations run past the line limit while others wrap. The whole code base, including this static text widget, should follow one automatic formatting style. That keeps reviews focused on real changes rather than whitespace noise.

Right now the CMyStatic constructor lists QWidget(parent) and mode_(mode) on separate leading-comma lines. Elsewhere in the project, some initializer lists are packed onto the constructor line. The word-wrap drawText call in paintEvent also breaks after the flags, with text_ aligned under the opening parenthesis. The formatter the project is adopting does it differently: it packs initializers onto one line when they fit and fills each line up to the column limit. When arguments overflow here, it moves the whole argument list to an indented continuation line after the open parenthesis. This file just needs to match that output. I'm not adding any hand-written style of my own.

Behaviour doesn't change. The flags, the mode_ check and the text drawn stay the same, and there are no include or ordering changes here. The other sources get reformatted the same way. The check that matters is that this file is left unchanged when the formatter runs over it again, rather than any runtime test.